Parsing a device's discovery reply (the MAC and IP fields a device sends back) is wire-protocol knowledge, but today it lives inside the discover tool's own reply code. Anything else that needs to read those replies has to depend on the discover tool. The parser and its reply type should belong with the rest of the protocol code, so other parts of the project can share them. The discover tool's report, and both fuzz harnesses that check parsing, escaping and report output, must keep their exact behaviour and keep compiling against the parser's new home.

In this fuzz harness, referenceParse builds its own scanner-based parse of an answer, and checkParse requires that discover::parseReply accepts exactly the same inputs and gives the same fields. checkEscape ties discover::makeAnswer to parseReply. checkWellFormed assembles a valid answer from fuzz bytes and requires that it parses back to the same mac and ips. All of it reaches the parser through discover/reply.h, as discover::DeviceReply and discover::parseReply.

The parser and its reply type are moving into the protocol layer, under protocol/discovery.h, in the protocol namespace. The harness has no other link to the old header, so I swap the include and rename every use of DeviceReply and parseReply to protocol::. The logic of referenceParse, rebuild, unescape and the three checks does not change. The calls to discover::makeAnswer and discover::Answer still go through discover/report.h, which stays.

The old reply header probably also held escapeBytes, which the report and the other fuzz harness use to show malformed answers. Escaping for display is a report concern, not a protocol one. So rather than dragging it into the protocol layer, I declare it in report.h and define it in report.cpp. It shares a hex-digit helper with jsonString: two lower-case hex digits after a prefix. Its rule must not change. Bytes 0x20 through 0x7e stay, except backslash and double quote. Everything else becomes \xNN. Answer's device field becomes std::optional<protocol::DeviceReply>, and makeAnswer calls protocol::parseReply. The other harness needs the same include and namespace swap. I should still grep for any remaining users of discover/reply.h before deleting it.

No new test is needed, because the existing properties already pin down the move. The parser accepts exactly what the reference scanner accepts. Well-formed answers round-trip their mac and ips. An answer is a device exactly when it parses. Malformed answers keep the escaped prefix, up to kMaxMalformedBytesShown, then "..." when the answer is longer. If the moved code drifts in any way, these checks should catch it.